The XML reader keeps its own idea of a file's encoding: its own enum, and its own code in the copier that turns UTF-8 text into the file's bytes. The text module now has a shared notion of encoding and a shared conversion, so there are two answers to one question. I want the reader to report the file's encoding in the project-wide terms, and copies to write added text through the shared conversion. Detection must behave as it does now: by byte-order mark, and by the XML declaration. Callers use the new accessor name.

Right now `Analyseur` holds an `Encodage` that starts as Utf8. `ParMarque` looks at the first two bytes: an FF FE mark or "<\0" means UTF-16 little-endian, FE FF or "\0<" means big-endian, and anything else means UTF-8. `OnDeclaration` then changes a Utf8 file to `Octet` when the declaration names an encoding that `NomDe` does not match against "utf-8". `NomDe` needs equal lengths and compares bytes folded by case. `Premier` uses the encoding only to skip the zero high byte of a big-endian unit. `Copie::Encode` turns UTF-8 into the file's bytes. For Utf8 it copies as is. For the one-byte case it writes ASCII and turns everything else into a decimal character reference. For UTF-16 it writes code units, with surrogate pairs above U+FFFF.

The text module now provides `Codage` in text/codage.h, together with a shared conversion. The private enum duplicates that type, and `Encode` duplicates the conversion. So I am dropping `Encodage` from the header and including text/codage.h there. The one-byte case becomes `Codage::Ascii`. That name fits what the header comment already says: ISO-8859-1, Windows-1252 and US-ASCII all share the ASCII characters, and those are the only ones a copy can write as raw bytes.

I could keep the accessor as `Codage()`, but it would reuse the type's name inside the class. `Codage Codage() const` changes what `Codage` means in class scope, which C++ does not allow. So the accessor becomes `CodageDuFichier()`. The member becomes `codage`. I am renaming `OnDeclaration`'s parameter to `declare`, so the declared name is not read as the member or the type. The case-insensitive comparison in `NomDe` moves to the renamed folding, `Pliage::Casse` in place of `Match::IgnoreCase`; it compares bytes the same way.

Behaviour has to stay the same. A file with a UTF-16 mark still ignores its declaration, because the guard only fires while the encoding is still Utf8. Detection still waits for at least two bytes in the first block. `Premier` still steps one byte for big-endian only. In `Copie::Changer` the shared conversion is called with `Substitut::Reference`, so non-ASCII text in an Ascii file still comes out as a character reference. It should also still produce UTF-16 code units the same way; I need to check that the shared conversion does this, including surrogates and the fallback for malformed UTF-8, which used to give '?'.

Other code changes with this. The copier keeps a `codage_` and needs to be fed from `CodageDuFichier()`. `tei::Lignes::Encoder` takes the shared type. Any other caller of the old accessor needs a look. A test should cover the line-and-column table with `Codage::Ascii` on Windows-1252 bytes, and UTF-16 with marks, including a surrogate pair. It should check that the reader reports Utf16Be for a file starting FE FF, Ascii for a file declaring ISO-8859-1, and Utf8 for one declaring "UTF-8" in capitals. It should also check that a change copied into an Ascii file comes out as a character reference.